Every table now gets a server-generated key column, and the test helpers that turn loaded query results into "a|b|c" strings now print that column too. Expectations break whenever keys differ, for example between SQLite and the server or between runs. The test output should leave out generated key values unless a test asks for them, so comparisons stay stable.

Today the `loaded` helper walks every column of `result->columns` and joins each cell's text, or "<null>", with '|'. Once the tables carry an identity key that the engine assigns, a `SELECT *`-style load brings that key back. Its value depends on insertion order and on the engine, so expected strings would have to spell out numbers the test never chose. I want the same filtering the database-level `rows` helper now applies through `keptColumn(sql, name)`. Sharing one rule, presumably in support/filerows.h, keeps the two helpers printing identical shapes for the same query. That way tests comparing `loaded` against `db.rows` still line up.

The decision uses both the sql text and the column name, so probably a query that names the key explicitly still shows it. How that works needs a look in `keptColumn` itself. Null handling and the separator stay as they are. A test should pin that a plain load omits the key column and that a query naming it keeps it.